Several invoice report files each carry their own private copy of the same small helper that moves the print position down by some twips: the KTV month list, the entertainment-tax form, the period reports and the period checks. The copies are identical, and any fix or tweak has to be made four times. I want one shared definition that every report layout uses, with no change to the printed output. While touching these files, long statements that run past the project's line width should be wrapped so the sources read consistently.

Right now the KTV month list file defines `down(PrintControl&, double)` inside its anonymous namespace, and its body is simply `vsp.setCurrentY(vsp.currentY() + twips)`. The entertainment-tax form, the period reports and the period checks each hold the same function under the same name. The period checks copy even has its own comment and calls the parameter `dy`. Every one is file-local, so there is no link clash. It is plain duplication, and the copies can drift apart.

I'll pull the function into a header that all the report layouts already sit beside, `invoice_reports/LayoutSteps.h`, and include that header in each of the four files. Then I delete the local definitions. The call sites, such as `down(m_vsp, 200)` and `down(m_vsp, 50)`, stay exactly as they are, so none of them needs editing. The shared version has to keep the same signature and semantics, meaning a PrintControl reference and a double offset added to the current Y. Otherwise the layouts shift. I could have moved it onto PrintControl as a member, but that widens the platform class for one report-level convenience. A free helper in the reports folder keeps the change local.

There is one name-lookup detail to check. These files use `using platform::PrintControl;` and live in or under the `invoice_reports` namespace. The header has to declare `down` where unqualified calls from `KtvMonthList` and from the anonymous namespaces will find it, probably in `invoice_reports`. It also has to be `inline`, or defined in a source file, so several translation units can include it. I also need to make sure no anonymous-namespace `down` is left behind, because that would either shadow the shared one or make calls ambiguous. The four files above cover all the copies I know of. A quick search for other local `down` definitions elsewhere in the reports is still worth doing.

The rest is line wrapping of statements that run past the column limit. That includes the `paragraph` call with the register and track text, the `addTable` calls with `TableAppend::ContinueLast`, the totals rows, and the concatenation in `DayRow`. None of it changes behaviour. When I reflow the two totals tables in `closeBlock`, the order must stay the same: first 作廢張數, then the register's 總金額 row. A careless reflow could easily swap or merge them.

For testing, a build proves the lookup works. A rendering check should confirm that the KTV month list and the other reports place content at the same Y positions as before. A small unit test on the shared helper should pin down that it advances `currentY` by exactly the given amount, including zero, and leaves X alone.